The host layer has no way to turn an error or result code into the system's readable text, as FormatMessageW does on Windows. Error reports can only show bare numbers. The simulated host should give the same texts Windows gives for the codes it produces, and no text where Windows has none.

In the simulated host system file I already stand in for system calls such as CommandLineToArgvW with SplitCommandLine. There is nothing yet for message texts. The header is gaining a MessageText(code) declaration, and the Windows side calls FormatMessageW and strips the trailing line break. The simulated side needs a matching definition, or the build breaks and callers behave differently off Windows. I don't want to model the whole system message table. The simulated process only returns a handful of the system's codes: 0x80004005, 0x8007000E, 0x80070057 and 0x80070002. So a small static table of those texts, with a linear search, is enough.

Direct3D's own codes get an empty string. On Windows the system table has no text for them either, so callers must already handle the empty case, and the simulation should exercise that path rather than hide it. The stored texts carry no line break, which matches the Windows version after it strips one. Tests should pin the exact text for each listed code, and check that an unlisted code, such as a Direct3D error, returns empty.